When a CSV import runs out of memory part-way, the project is not fully put back as it was. The imported nodes leave the data map, but the graph and the table do not return to what they showed before. In "add to project" recording mode the graph has already been cleared, and a failure before the first node leaves that clear in place. Memory can also run out while asking for the file name, which is not handled. Wanted: any failed import leaves the graph, table and data map exactly as before, except for a clear the user agreed to. If the widgets are broken, they must not be touched again.

Today `TakeBackImport` runs only when `first >= 0`, meaning once the import's first node exists. It walks the imported nodes and removes their plots one by one with `RemovePlot`. It then deletes their tree items and list entries. Last, it asks the table to drop vanished data sets and refill. This undoes only what the import added. It does not undo what the command changed earlier. In recording mode 1 the graph is refreshed with `RefreshGraph(TRUE)` before `first` is set. After a `ClearProject` the views are also changed. If memory then runs out, the takeback restores none of that view state. The experiment name is also built between those view changes and the first node. An allocation failure there lands after the views have changed but before `first` is set, so nothing is restored.

I want to record what the graph and the table show before either changes. A failure should then show that state again, instead of subtracting the import piece by piece. The views get new `NoteShown`/`ShowAgain` pairs. The graph notes its plot records, x axis, bar mode, current graph, state and caption. The table notes its column ids and top sample. On restore, the graph first does `RefreshGraph(TRUE)` so its copies of the import's values are freed before the nodes go. Then the nodes and tree items are removed, and both views show the noted state again. The table looks its data sets up by id, so the import's gone ids simply drop out. The graph's stored records can point at freed nodes, so they are checked by address against the list and never dereferenced.

The takeback now depends on whether anything was noted, not on `first`. The loop over nodes still guards `first >= 0` and removes nothing when no node was added. I note just before the first visible change. The names, units and the `added` vector are all allocated before that point, so a failure there leaves nothing to undo. After `ClearProject` in either path I note again. The user agreed to the clear, so the restored state is the cleared one, not the project before it. `note()` resets `noted` before it starts, so a note that throws halfway is never used. Tree deletion of the experiment should go through `DeleteExperimentItem`, which probably also drops the binding the old `DeleteItem(FindExperimentItem(...))` left behind.

`AskCsvFileName` moves inside the try so its `bad_alloc` gets the same message as one during the read. `AddDataGroup` and `AddDataBranch` in the document also need to be exception-safe. Otherwise a throw between making the tree item and binding it would leave an item with no node, or a node with no item, and that is not visible to the takeback.

Widgets may be broken after a `bad_alloc` raised inside a widget call, which `platform::WidgetCall::Broken()` reports. In that case I must not touch the graph, the table or the tree. I remove the imported nodes from `m_dataList` directly and rethrow, so the command's end decides what happens next. The read-phase handler rethrows too. I check again after `takeBack`, since the restore itself can break the widgets, and rethrow before `ShowMessage`.

A test should force `bad_alloc` at several points: while asking the name, while building names, inside `AddDataGroup`, and at column k of `AddDataBranch`, in each recording mode. After each, the graph should have the same plots, axis, bar mode and caption, and the table the same columns and top sample. Neither the data map nor the list should hold any import node, and `m_modified` and the reported rate code should be back. With `Broken()` forced, the exception should propagate and the list should hold no import node.